The two unit-manager benchmarks, the input box-select one and the unit-manager walker one, each repeat the same setup by hand. Each makes a temporary working folder, enters it, writes one unit attribute row so the manager finds "units/" when it starts, then goes back and deletes the folder. Each also fills in a unit-creation record field by field for every unit. The copies have already drifted: only the walker bench sets a sight range. I want this setup written once, beside the other shared benchmark helpers, so each benchmark states only what differs: folder name, type, flags, radius and range. Behaviour must stay the same.

Today the input bench's `World` keeps a `dir` member under the temp directory, named "vn_input_bench_" plus the pid. In the constructor it creates that folder and saves the current path. It switches into the folder and writes a `VNWRITE_UNITATTR` row with type, flags and radius 0.5 through `vnWRITE_UnitAttrs`. Then it starts the manager and creates `kUnits` units with a hand-filled `VNUNIT_CREATE` (binding 1, human player, random position). At the end it restores the path and removes the folder. The walker bench does the same, except that it also writes `kSight` into the range slot and alternates players.

I'll put a small RAII folder object in the shared benchmark header. Its constructor creates and enters the folder and writes the row, aborting on failure. Its destructor restores the old working directory and removes the folder. Holding it as a local in `World()` keeps the current timing: the folder lives through manager start and unit creation, and goes away when the constructor returns. A pair of free begin/end functions would repeat the bug-prone pairing. RAII also restores the working directory if something throws part way, which the hand-written version does not. Unit creation becomes a helper that takes type, player and position and returns the unit or null, so the walker bench can still call `vnUNITMAN_SetUnitPosition` on it.

One edge: the input bench never set the range slot, and it will now pass 0.0f explicitly. That is probably what the row held before, but the default of `VNWRITE_UNITATTR`'s floats needs a check. The filesystem, unistd and writer includes in this file may become unused and need a look. A good test is that both benches still start their managers, create every unit without aborting, and leave no temp folder behind, with the working directory unchanged afterwards.